The file-browser tests in the GUI files area each keep their own private copies of small listing helpers. These are a folder lister, an entry finder, a name collector and a way of reading a file's bytes through Allegro's packfile layer. The copies have already drifted apart: one list_folder takes masks and another does not, and one reader returns the whole contents while another returns only the first byte. I want one shared set of these helpers for every test file to use, so the tests read alike and a fix to a helper reaches all of them.

Today the listing test file defines names_of, find_entry, a list_folder taking (folder, masks, datafiles) and read_through_allegro, all in its anonymous namespace. The bad-names test file defines its own find_entry, a list_folder with no masks parameter that takes only (folder, datafiles), and first_byte_through_allegro. That last one returns a single int, with -2 when pack_fopen fails. The find_entry copies are the same, but the two list_folder signatures differ. So a call like list_folder(path, true) means something different depending on which file it sits in, and that is a trap.

I'll add a small test header, listed.h, that declares list_folder(folder, masks = "", datafiles_as_folders = false), names_of and find_entry. Its definitions go in a matching source file that the test build has to compile and link; I need to check how the test target picks up sources. The masks-first signature is the one to keep, because the datafile listing test relies on masks. The bad-names caller then has to become list_folder(path, "", true). If I left it as list_folder(path, true), it would probably not compile at all, since a bool does not convert to a std::string, and it would not pass the flag either way. For Allegro reads I'll use a shared read_with_allegro that returns the whole contents as a string. It has to be declared somewhere both files already include, probably the datafile writer or scratch-folder helpers, and I should confirm that.

Moving from the first byte to the full contents changes what the bad-names checks assert. Comparing against "Q" and "T" is stricter, because the contents must now match exactly. It also drops the -2 sentinel: a failed open would now show up as an empty string. The tests should keep the same expectations as before: "hello" and "deep" read through datafile paths, and names under '#' read back correctly.